The MQTT broker integration tests and the MQTT fleet load program each carry their own private copy of the same two socket helpers: one that picks a free loopback TCP port, and one that checks whether something accepts connections on a loopback port. The copies have already drifted slightly in form, and any fix to one will not reach the other. I want a single shared definition that both programs use, with no change in what the tests check or how the broker is started and detected.

Right now the broker test file defines `FreePort` and `Accepts` in its anonymous helpers. `FreePort` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel chose back through `getsockname`, closes the socket and returns that number, or 0 if bind or getsockname failed. `Accepts` tries to connect to 127.0.0.1 on the given port and reports whether it worked. The `Broker` class uses the first to choose the port for its mosquitto listener and the second, inside `WaitFor`, to decide that mosquitto is up. One test also uses `FreePort` in another way: it takes a port that nothing listens on, to build an `mqtt://127.0.0.1:<port>` address for the unreachable-broker case. The fleet program has the same pair, except that its `FreePort` does not set `sin_port = 0` explicitly and relies on the zero-initialised `sockaddr_in`. The two copies behave the same, but they are duplicated code.

I'll move both helpers into a test support header, `loopback_port.h`, as `FreeLoopbackPort` and `LoopbackAccepts`. The names state that both work only on the loopback address. Both programs include it and call sites switch over. Putting one copy in a plain shared header is the smallest step. Changing the design, for example by keeping the socket bound and handing it to mosquitto, would change how the broker starts, which is not what this task is about. The known weaknesses stay as they are: the chosen port can be taken by something else between close and mosquitto's bind, and a failed bind yields port 0. The shared version should keep the same behaviour so the tests don't change meaning.

Other things need a look. The broker test includes the header as `support/loopback_port.h` and the fleet program as `tests/support/loopback_port.h`, so the build's include directories for each target have to resolve these paths, and the targets may need a new dependency if the helpers live in a compiled source file rather than inline. The socket headers in the broker test may now be unused. That depends on whether other code in the file still needs them, so I'll check before dropping anything.

For testing, the existing broker tests are the check. `Broker::Start` must still report started against a real mosquitto. The unreachable case must still see its connection refused on a free port and exit the way it does now. The fleet program must still find its broker within its polling loop.